The GUI tests reach straight into the worksheet view's member widgets, such as m_minReturnEdit, m_cellEdit and m_grid. This ties the tests to the view's private layout. The tests should reach the form's boxes and cells through one shared test-side route, so the view's internals can be hidden or renamed without breaking every test.

In this frame test, the focus check picks up the Min Return box by reading frame->GetActiveView()->m_minReturnEdit directly. Other test files do the same with m_cellEdit, m_assetsEdit, m_periodsEdit and m_grid. As long as tests do that, those members must stay public, and any rename breaks many tests at once. I want one small support header, included from support/, that gives each test a lookup for each form box by view reference: Min Return, Cell, Assets and Periods. The grid goes through the view's own calls, such as SetCellBytes, MakeCurrent and a const Grid().

In this file the change is small: include the header and ask for the Min Return box through it. The rest of the test stays as it is: set the focus, then QTRY_COMPARE that the box is the focus widget. The helpers have to return the same QLineEdit* the view shows on screen. If they returned some other widget, the focus comparison would fail. So I will keep the test's assertions as they are, and the test should still pass unchanged in what it checks.